When the room editor cannot write a room file, for example because its directory no longer exists, the error should name the file that failed, in a single line. The room should also stay unsaved, so that a later save to a writable path still works.

Today the editor's save reports failure through a message string. I can't be sure that message includes the room's path, or that it fits on one line. It may pass along a multi-line stream or parse error that the status display can't show cleanly. My plan is to build the message around the room's own path plus a short reason, and to strip any newlines from whatever the writing layer reports. I'd rather format it where save happens than change the lower-level writer, since other callers probably depend on what it returns. The edit must stay pending on failure: the "needs saving" state should only clear after a successful write.

The test points the room's path into a missing subdirectory of the level's temporary dir. It checks that save returns false, that the message contains that path, and that the message has no newline. Then it restores the path and expects save to succeed, which shows the room was still waiting to be saved.